The duplicate check treats a portable prefix as a different station. If DL1ABC is already logged, entering OE/DL1ABC is not flagged, and the reverse is not flagged either. The check should compare by core call only, so that a prefix on either side, or a suffix, still counts as the same station and triggers the duplicate warning.

Step 7 of CallLookup::Prüfen takes the first listed contact, log.rufzeichenAt(0). It sets f.doppelt to 1 only when the entered call's core equals Kern2 of that listed call and, in addition, präfixTeil of both calls match. That second condition is why OE/DL1ABC against DL1ABC gives no duplicate, while a letter suffix is already ignored. In contest logging the operator is the same station however the call is decorated, so the prefix test is wrong. The fix is to drop the präfixTeil comparison and keep only the core comparison, and to reword the comment to match. I don't want to normalise only one side, because the prefix can sit on the stored call or on the entered one.

The part of the existing test that expects OE/DL1ABC to be a different station has to go. A table-driven test should cover these pairs, stored then entered: prefix against plain, plain against prefix, prefix against the same prefix, and OE/DL1ABC against F/DL1ABC/P, all flagged. It should also cover DL1ABD, which is not flagged. For each pair it should check that the "Doppelverbindung" prompt appears and that f().ungültig follows.